The host command line has no way to get FANDUTY's candidate table out as a file, and no way to capture the desktop window as a picture. Users want to point the host at a CSV file that each run's table replaces, and at a PNG file that holds the window's picture when the host ends. This is for scripted runs and checks.

Today HostOptions holds only the mode, script, module and drawing paths plus the help flag. parseHostOptions therefore rejects anything like --csv or --screenshot. The new FANDUTY command reads its CSV target from the host environment setting FANDUTYCSV, and the host has to be able to fill that in. So I add two string fields. csv is empty when the table goes nowhere. screenshot is used only in desktop mode and names the PNG written when the host ends. Both go through the same value() helper as --script and --module, so the "--csv=FILE" and "--screenshot=FILE" forms, and a missing value, act the same way as for the existing options. The header comment names --csv= among the "=" forms, and it should also name --screenshot=.

The usage text and the header's synopsis both need the new options. While I am there, the usage text also explains how the default mode depends on DISPLAY or WAYLAND_DISPLAY. The host code still has to copy csv into kCsvSetting and save the screenshot when it exits. That is probably in the host's main, which needs a look. Parser tests should pin down both forms of each option, the error when the value is missing, and empty defaults when neither option is given.